LVData, the Data Field Editor's list, gets a right-click pop-up with Use, Delete, Clear Field and Delete All. Those commands work on the editor's own list, not on the catalog. Right now they are not among the commands that stay enabled whatever the catalog holds. They need to stay usable whenever the editor's tab is reachable.

AlwaysAvailableCommands returns a fixed list of menu command names: load, scan, id, eject, exit, about, grid, options, header and footer editing, help and link. Those are probably the commands that are not switched on and off with the catalog. The data list's pop-up entries, mnuUse, mnuPop3Del, mnuClearField and mnuPop3DelAll, act only on LVData. If they follow the catalog commands, they could be greyed out while the user is working in the editor. So they belong in the always-available list. I'll add a comment saying they are reachable only while the editor's tab is.

The walk that tries every command now ranks the send commands (mnuAddPlay, p9, mnuSendData, p10) before New and Exit. Sending can swap LVData in and turn the toolbar off. A test should check that these four names come back from AlwaysAvailableCommands. It should also check that they stay enabled with an empty catalog, and that the walk can reach them without error.